The biquad cascade module inherits from the cascade core as a second base. Because of that, the core's fields and routines become part of the module's public surface. The module also keeps its own copies of designSettings, updateCoefficients and designBiquad, which shadow the core's versions and push the setting pins into the core as a side effect. Tests reach the coefficients and state through the module, so they need a full module just to check the design.

The module should be a thin adapter over a core it holds. The core should own its state and be usable and testable on its own.

The module class derives from both ModuleBase and BiquadCascadeCore. Its own updateCoefficients and designBiquad first call setDesignPins(designPins()) and then the core's version. It also has a second designSettings that reads the module's pin variables directly. The processing routines work the same way: processFiltering calls setDesignPins before filter, and everything else (wake, passSilence, silentTooLong, b0..a2, nyquist) is reached as inherited members. The setting pins therefore reach the core through hidden mutable state, and two designSettings definitions can drift apart. The core's state cannot be separated from the host glue.

I'll replace the inheritance with a private cascade::CascadeCore core_ member. The design pins go in as an argument instead of being latched: filter and updateCoefficients/designBiquad take the DesignPins value from designPins(), which stays as the one place the pin variables map onto the design. I considered keeping setDesignPins and only hiding the base class. That would keep the stale-latch issue, so passing the pins per call is cleaner. The free functions in the design file now take a CascadeState and a DesignPins or FilterSettings rather than being core members, and all of it moves into namespace cascade. The module keeps the const and non-const core() accessors so tests and measurements can force a kernel or start from a prepared state. The static process functions can still reach core_ directly because they are members of the module. The file-local wakeUp goes through core().

Callers that used module members need a look: processing now calls core_ / core(), and tests build an OpenedCore with prepare(sampleRate, blockSize) and module-default pins (LowPass, 0, HzQ). Those defaults must match the module's filterType, gainCompensation and inputMode initial values, which should be checked. Tests should pin down that coefficients from the core match the earlier module design for the same pins. They should also pin down that changing a pin takes effect on the next filter call without any separate latch step.